Path splitting is written by hand in each platform file, each time slightly differently: searching for the last separator, deciding on a drive prefix, joining a directory and a name, lowering ASCII case. The POSIX layer should use the same shared rules as the rest of the code, so that all platforms split and join paths the same way.

Today fullPathDirectory builds an absolute name from a relative one. It adds a '/' between the current directory and the name unless the directory already ends in one. It then uses rfind('/') and returns nullopt when that slash is the last character, since there is no file-name part. Otherwise it returns everything up to and including the slash. I want to use the shared join helper and the shared "where does the file name start" function instead. The test "start equals the size" is the same as "the last slash is the last character", and substr(0, start) keeps the trailing separator as before. I still need to check that joinPath also avoids a doubled slash when the directory is the root "/".

The local lowerAscii in the anonymous namespace goes away, because base/text_ops.h now supplies one. equalIgnoringCase keeps calling it by name, so the shared version must behave the same: ASCII only, with other bytes left alone. Tests should pin a relative name, an absolute name, a name with a trailing slash (nullopt), and a current directory of "/".